The Tarvex channel's per-block processing is slower than it needs to be. Each stage makes its own full pass over the block: compressor, compressor meter, gain pot, the resamplers around the pre-amp tube, the three tone filters, the power tube and the output meter. The FIR resamplers use plain scalar loops even on processors with wide vector units. A stereo pair of channels also gets no benefit from running side by side.

I want the channel faster, and I want a way to process two channels together. The output must stay bit-identical to the stage-by-stage definition, for any block length, while settings fade, through on/off switching and after a non-finite sample.

Today `process` calls each member's own `process()` in turn over the whole block. The compressor meter and the output meter both come from `scaleAndTrackPeak`, which is a free function holding the envelope in a local. The resamplers are templates over L. `upsampleBy` keeps partial sums as a small 2D array indexed by part and phase, and `downsampleBy` keeps an array of eight. Both finish with the `pairwise` helper. That gives eight partial sums added pairwise, which is the summation order the results depend on. None of this is dispatched per instruction set, so the build targets only the baseline ISA.

There are two separate costs. The first is the resamplers' inner arithmetic, which is lane-parallel but never gets wider than the baseline vectors. I will move the eight partial sums into one `Lanes` vector and keep the same order: each lane starts from zero and runs over its terms in order. The final reduction pairs lanes 0+1, 2+3 and so on, then adds across the two halves, so it matches `pairwise` exactly. Only the width of the vectors changes, not the arithmetic.

For upsampling, lane p·L+j carries phase j. The window samples are broadcast L times, so the coefficient layout must read `phases.c` row-major as r·L. I need to make sure that layout matches `makePhases`. I then wrap each L in a non-template function tagged `TARVEX_VECTOR_CLONES` so the loader picks the AVX-512, AVX2 or default build. To keep the inner kernels inside each clone, they must be always-inline. The L=1 upsample has a gain of 1, so it skips the multiply. Multiplying by 1.0 would give the same result anyway, but there is nothing to gain by doing it.

The second cost is the serial recursions: IIR filters, the tubes, and the envelope. Each one is latency-bound when run alone. When every stage in a group is settled, meaning no fade is running and no change is pending, the stages can run through `runSeries` sample by sample so their recursions overlap. Across two channels, `runSeriesPair` can interleave both chains.

For that, the meter becomes a stage with `tick`, `stateFinite` and `clearState`, so `recoverState` reproduces the old reset of a non-finite envelope to zero after the block. I split `process` into `Prepare`, `Front` and `Back`, and `Front` and `Back` each use the fused path only when `FrontSettled` or `BackSettled` holds. A bypassed compressor, whose `bypass.active` is false, does not need to be settled. Only when it is active does it take part in the series, and then it must finish through `EndSettledBlock`. If anything is fading, the stages fall back to their own `process()` calls, and the fade logic stays untouched. The pre-amp tube and the resamplers stay per channel, since running them side by side gains nothing.

Edge cases in `processPair` come first. I handle a zero block length, mismatched oversampling factors, and either channel being off by processing the two separately. That is simplest, and off channels fill the buffer with zeros anyway. `channelOn.process` still runs last on each buffer. The growth of `osLength` now sits in `Prepare` and must happen before the early return, as it did before.

Other files change as well. `Lanes`, `flushLanes`, the clone macros, `Settled` and `recoverState` go into the shared DSP header, and the series runners go into block.h. The filter-chain fusing needs the same settled-group approach. The class header must declare `PeakStage` and the new private methods, and the test has to reach those members.

The test should rebuild the chain from each member's `process()` plus a scalar envelope, then compare it exactly with a pair run through `processPair` and with a twin pair each run through `process`. The run should use random block lengths including zero, setting changes that cause fades on either side, the compressor being switched on, a channel going off and back on, and a bad sample. It should require bit-equality throughout.